The overlay's window handles and drawing state live as loose globals spread across files. The dock's controls, the text bar, the overlay window, its back-buffer DC and its DPI all sit as separate names, so nothing shows which window owns a given handle. The state should be grouped by owner, with the dock's handles together and the canvas's together, so the code is easier to follow and change. Behaviour must stay exactly the same.

Right now the pointer and marker code in this file reads bare globals. PlaceMark repaints hwndMarks and writes the marker count into hwndNumber. OnPointerDown focuses and captures hwndOverlay and hides textBar. MoveHeld renders into hdcBack. The same loose names are used across the dock layout, the option sync and the text-edit code. Nothing ties hwndMarks or textBar to the dock, or hdcBack and overlayDpi to the overlay canvas. I'm grouping them into two owning objects, `dock` for the toolbar controls, captions and text bar, and `canvas` for hwndOverlay, hdcBack and overlayDpi. Every use gets qualified. I'm not renaming each global with a prefix, because a struct gives one place to declare and initialise the state. It also makes it easier later to pass the state around instead of reaching for it globally.

The work is purely mechanical, so the main risk is a reference I miss. I still need to check whether a leftover bare global also lives in some other file. The compiler catches most cases once the old declarations go. textEdit, annotations, opts and the marker counters stay as they are in this step. No logic changes, so the existing behaviour tests should pass untouched: mark numbering, focus and capture on pointer down, text bar hiding, and held-shape redraw.